The command table still uses numbered names such as "ToolButton3", "PopupMenu1" and "File1" for actions, pop-up menus and menus. These say nothing about what they are, so lookups by id are hard to read and easy to get wrong. Replace them with descriptive role names, like "saveButton" or "editorPopup", everywhere they are used.

Today EditorWindow::action and popupMenu look things up by object names that come straight from the command table. Tool buttons are named "ToolButton11" and "ToolButton20", pop-ups "PopupMenu1" to "PopupMenu4", and menus "File1" or "Edit1". Callers hard-code these strings: the editor's context menu asks for "PopupMenu1", and the undo/redo command lists include "ToolButton11" and "ToolButton20". Nothing in those names tells a reader which button or menu is meant. I'm renaming them by role instead: "saveButton", "undoButton", "editorPopup", "coolBarPopup", "pageTabsPopup", "windowPopup", "fileMenu". The tool window's escape action also changes from "ESC" to "escapeItem".

Pop-up menus become MenuHeading entries with a popup flag. That lets a row's place be resolved through menuHeading: if the place has no heading, the row sits on a tool bar. The doc comments on action and popupMenu need the new example ids. Every string caller has to change at the same time, because a stale id just returns null and nothing fails loudly. A test should check that each new id resolves to a non-null action or menu, and that the old ids no longer do.